The VGI layer header defines its own throwaway macros to expand its option list into fields and into getter/setter pairs. The DXF layer and the shared GML/JSON/KML export options still spell out every field and accessor by hand. The pattern should be shared, so all these layers declare options the same way from a single list. Separately, the VGI layer holds three loose public booleans for the reader's fast paths. Those are only meant for tests and benchmarks, and they should travel as one unit into the reader's options instead of being copied across one by one.

Today the VGI layer header expands VGI_LAYER_OWN_OPTIONS twice through macros it defines and undefines on the spot. VGI_OPTION_ACCESSORS builds a getter named after the property and a set-prefixed setter. VGI_OPTION_FIELD declares the field with its default. Both macros take five parameters, prop, field, type, def and init, and ignore init. Other headers need the same two expansions, and each of them either reinvents the macros or writes everything out. The DXF layer has ten fields plus twenty hand-written accessors. TGIS_FormatExportOptions has three fields and six accessors. Keeping those in sync with defaults is tedious and easy to get wrong.

I want a shared header, gis_options.h, that offers GIS_OPTION_FIELD and GIS_OPTION_ACCESSORS. The VGI header includes it and passes those names straight to VGI_LAYER_OWN_OPTIONS, and its local macros go away. The other headers get their own X-macro lists: DXF_LAYER_OPTIONS and GIS_EXPORT_OPTIONS, each entry giving property, field, type and default. They feed those lists to the same two shared macros. The catch is arity. The VGI list carries a fifth init column, which feeds the reset in Initialize, while the new lists carry four. The shared macros therefore have to accept both. A variadic tail that swallows the extra arguments is probably the cleanest way. I still need to check how gis_options.h is actually written and that VGI_LAYER_OWN_OPTIONS entries expand to the same fields and accessors as before. Order matters too. In TGIS_FormatExportOptions and the DXF class the fields expand before the accessors. That is fine inside a class body either way, since member functions can refer to fields declared later.

For the reader switches, the public members vgiPlainLines, vgiKnownPass1Ends and vgiReaderDigits are a loose trio. Only vgiKnownPass1Ends reaches the reader, copied into ReadOptions::KnownPass1Ends. The other two only gate services in makeReader. I will group all three into a vgi::layer::ReaderTuning struct living next to ReadOptions. Its members are plainLines, knownPass1Ends and readerDigits, with the same true defaults. The layer holds one vgiTuning. makeReader copies it whole into options.Tuning and tests vgiTuning.plainLines and vgiTuning.readerDigits for the service wiring. Adding a future switch then touches one struct rather than three places. I prefer this to turning the switches into options in the VGI list. They are not user-facing options and should not show up in OptionInfo or be reset by Initialize.

Other changes follow. The reader code that read options.KnownPass1Ends has to read options.Tuning.knownPass1Ends, which I still need to find and update. The tests in the plain-lines suite that set l.vgiPlainLines, l.vgiKnownPass1Ends and l.vgiReaderDigits move to l.vgiTuning.*. Any benchmark using the old names needs the same edit. Callers of DXF and export-option accessors keep compiling as long as the generated names match the old ones: Presnost/setPresnost, WGSkonverzia/setWGSkonverzia and so on. Field names stay F-prefixed, and defaults stay 2, 0.5, true, false and 0 exactly as before.

While I am in the VGI header I will also collapse the one-line inline getters such as PathVGI, THMbodyPocet, readState and getPath onto single lines. That changes only formatting. clang-format guards around the X-macro tables keep their column alignment.

Tests should pin down that each fast path still reads the same as its plain path through the new struct. The existing tests do this by comparing readings with plainLines, knownPass1Ends and readerDigits toggled. They should also confirm the default-constructed DXF and export options keep their old default values, and that the VGI option list still round-trips through options().